When the gauge modules are built for 32-bit Windows, the simulator calls the alignment gauge's service routine, the mode-knob mouse routines and the mode-knob image routine as stdcall functions. Ours are compiled with the default convention, so the stack ends up off by the argument size on every call. These routines need to match the simulator's convention on that target and stay unchanged on all other targets.

The alignment file defines align_service, mode_knob_cw, mode_knob_ccw and mode_knob_image as plain C++ functions, and its header declares them the same way. The module hands these addresses to the simulator through the service, mouse and element tables. The simulator calls 32-bit gauges with stdcall, where the callee pops its own arguments. A default-convention (cdecl) routine leaves them on the stack, so every callback corrupts the stack. The shared gauge API header is gaining a GAUGE_CALLBACK macro. It expands to __stdcall only when _WIN32 and __i386__ are both defined, and to nothing elsewhere. The routine pointer types (ElementRoutine, MouseRoutine, GaugeServiceRoutine and the others) are being changed to carry it as well. Once that happens, these functions no longer convert to the table slots on 32-bit Windows unless they carry the same convention.

So I am annotating each definition and its declaration in the header with GAUGE_CALLBACK. Both must agree, or MSVC and MinGW reject the redeclaration. I am not adding a wrapper or a cast at the table sites, because a cast would silently reproduce the stack mismatch. The static helpers in the anonymous namespace are only called from our own code, so they keep the default convention. ins_service and the test fixture's routines probably need the same treatment, which the build will catch. A test should build for 32-bit Windows and drive the service and knob routines through the typed table pointers, then check that the knob state is correct across repeated calls.